The table of evaluation-stage failures for tesk currently mixes two kinds of case. Most are failures that arise inside an energy evaluation: the bias potential, the occupations, the coupling stage, and the result writers. Two, though, are really short or damaged definition files, a MODES.DEF shorter than the selected modes and a LAYER.DEF that ends early. Those input-file cases belong with the other bad-input tests in test_bad_input.cpp. This file should keep only evaluation-stage failures, and its header comment should point readers to where the definition-file cases live.

The table in EvaluationStageStops.EachFailureWithItsMessageAndStatus runs the real program on a single methane point. Each row gives a setup, an argument string, the expected message and an Outcome of stop, goes_on or text_error. Two rows do not fit the file's purpose. One writes a MODES.DEF of "7 1 0\n" under "T 3 0.01 F" and expects "tesk: MODES.DEF, line 2: end of file". The other cuts LAYER.DEF after its twentieth newline and expects "tesk: LAYER.DEF, line 21: end of file". Both are text-layer errors from reading a short definition file. They are not failures of the evaluation itself, so they sit awkwardly next to the bias, occupation and coupling cases.

I will drop those two rows here. I will also change the header comment so it no longer lists mode selection as a covered stage, and add a pointer to test_bad_input.cpp for short or damaged definition files. The other approach would be to keep the rows and widen the header's description, but that blurs the split between input validation and evaluation behaviour. I prefer one home per kind of failure.

These scenarios still need coverage, so test_bad_input.cpp has to gain equivalent cases. Probably that means a MODES.DEF with fewer lines than the number of modes selected, and a LAYER.DEF truncated before the bias reader's last line. The exact message text and status 2 should be pinned there, just as they are now. I still need to check how that file builds its fixtures, because the LAYER.DEF case depends on truncating the real methane file after twenty lines and not on a hand-written stub. The remaining rows, including "directory COUPL cannot be made", stay unchanged here.